The HTTP client tests bind the local patch host to fixed loopback ports, so two test processes, two checkouts, or the demo's patch host running at once collide. When the host fails to start, the test only reports that it is not ready, with no reason. Destroying the client also waits for transfers still in flight, so a slow server can hold up shutdown. The tests should run side by side on whatever ports are free and say why a host failed. They should also pin down that destroying the client returns promptly, and that several threads can send requests at the same time.

Today every test here builds URLs from `PatchHost::kPrimaryPort`, `kSecondaryPort` and `kClosedPort`, fixed constants on the fixture. Any second user of those ports breaks the run: a parallel ctest job, another checkout, or the demo's patch host. The failure is also hard to read, because `ASSERT_TRUE(host.ready())` prints nothing beyond false. The fixture is moving to system-chosen free ports. It will expose `primaryPort()`, `secondaryPort()`, a static `closedPort()` and an `error()` string, so this file has to stop naming port constants altogether.

The mechanical part is uniform. Each `ready()` assertion gets `<< host.error()` streamed onto it, so a failed start says why. Each URL and each `setFault` call that took a port constant now asks the live host instance for its port. The connection-refused test has no host of its own, so it uses `PatchHost::closedPort()`. That is a port nothing listened on a moment ago, which is the best an ephemeral scheme can promise; there is a small race if something grabs it in between, and I accept that. Wildcard faults set with "*" stay as they are.

The destroy test needs a real rethink. Its current name, `DestroyWaitsForTransfersAndDropsTheirCallbacks`, and its 0.5 s delay encode the idea that `destroyInstance()` blocks until the transfer ends. That is exactly what makes shutdown hostage to a slow server. The behaviour I want is that destroy abandons in-flight transfers. Each one still hands its response to the scheduler, but no callback may reach the destroyed client. The client-side change that does this lives elsewhere, and I still need to check that it aborts both kinds of stall.

So the test covers two different stalls. One request waits on a reply delayed by 30 s. The other trickles a 400000-byte body at a throttle of 20000, about 20 s of transfer. Before destroying, I pump the main thread until the host has logged both requests, so both are truly in flight and not still queued. The test then asserts that destroy takes under 2500ms. It also asserts that exactly two functions are pending on the scheduler, and that after one scheduler update neither outcome's `called` is set. The rename to `DestroyAbandonsTransfersAndDropsTheirCallbacks` says what is now promised.

I also add `ThreadsMaySendAtTheSameTime`. Two threads each send 20 requests to the same URL. Once they are joined, the test pumps the main thread for up to 10 s until every outcome is called. Each body must be "ok", and the host must have seen exactly 40 requests. That count checks that no request was lost or doubled when two threads queued into the client together. Each thread fills only its own vector, so the test adds no shared state of its own. It relies on `testsupport::pumpMainThreadUntil` returning whether the condition held, which the other new test also uses.

Other tests follow the same path. The patch-route tests drop their hardcoded "localhost:18443" strings for the host-name helpers and the captured ports. That other file, along with the fixture's spawn code, which now writes the host's stderr to a file and reads the ports from the ready file, has to land together with this one.